Link and bookmark actions can already have their web addresses rewritten in bulk, but their destination views cannot. Users who want every action that opens a page at, say, Fit Page to open it at Actual Size or Fit Width instead must edit each one by hand. The tool should do this change in one batch pass, driven by from/to magnification settings.

CLinkStuff already holds static helpers that work on a CPDFAction, such as AppendURLToURLAction, so a helper that rewrites an action's explicit destination belongs with them. It takes the action, a position rect and a zoom, plus the cabinet carrying "kPILMagnifFrom" and "kPILMagnifTo". The from value selects which views match: 0 means any view, and 1 to 5 mean Fit Page, Actual Size, Fit Width, Fit Visible and Inherit Zoom. The to value picks the new view, and 0 leaves the destination untouched. Some target views need a position and zoom that the old destination may not have, such as a bare Fit turned into an XYZ view. That is why `rect` and a 16.16 `zoom` are passed in and not invented. I need host/cabinet.h for ASCab and host/cos.h for CosObj.

Destination arrays can store numbers as integers or reals, so I add GetFixedOrIntegerValueIntoFixed, which turns integer n into n << 16. The rewrite returns true only when it changed something. It returns false with nothing changed when nothing matches or the host reports an error. Tests should cover the from value 0 wildcard, the to value 0 no-op, each view kind, integer and real zoom values, and the fallback to `rect` and `zoom`.